Saving the settings writes the file once per key, so a write that fails partway leaves a file holding some of the new values and some of the old. Loading the settings reads the file anew for every key, so a change made by another program in the middle can give a mix of two versions. Loading should see one state of the file, and saving should replace it once: either every value lands or the old file stays untouched. Single-key reads and writes must still read the file fresh and replace it atomically, as they do now.

Right now each TIniFile method does its own file round trip. ReadString calls ReadFileBytes, runs FindIniValue on the bytes when the state is Read, and falls back to the default without its trailing blanks. It then cuts the result to MaxValueLength. WriteString reads the file, throws EIniWriteError if it exists but is unreadable, and replaces it with the result of SetIniValue. ReadSettings calls these once per key, a dozen times in all. A save of the settings probably does the same through the write methods. Each call is correct alone, but a sequence of them is neither atomic nor consistent.

The fix is to split the INI logic from the file access. The lookup and edit rules move into an in-memory text object, TIniText, that holds the bytes. Its ReadString, ReadInteger and ReadBool and its three write methods work the same as today's, but on Bytes_ and not on the disk. TIniFile gains Read, which returns the text as the file is now, or an empty text when the file is missing or unreadable. It also gains Update, which reads once, refuses an unreadable file before doing anything, lets a callback change the text, and calls ReplaceFileBytes once at the end. I keep the per-key TIniFile methods and route them through Read and Update. That keeps their contract: every call reads the file anew and every write replaces it at once.

I considered caching the bytes inside TIniFile, but that would break the promise that keys another program adds between two calls are kept. The batch has to be explicit and scoped to one call. Update takes a std::function rather than a template, so its body stays in this file.

There are several edge cases. Update only replaces the file after the callback returns. If the callback throws, or if any step fails, the old file stays as it was. A missing file probably comes back with empty bytes, so Update builds it from scratch, as WriteString did before. Read treats an unreadable file like a missing one, so every key gets its default, which matches the old ReadString. The trimming of defaults and the cut to MaxValueLength move unchanged into TIniText::ReadString. ReadInteger and ReadBool still go through ParseIniInteger and the 1/0 default.

Other code has to follow. ReadSettings should take file.Read() once and read every key from that text. I am driving it from a table of key names, fields and clamp limits, with Z kept within MinZPosition and MaxZPosition. The settings save should call Update once for all keys; that part still needs a look. The header needs TIniText declared before TIniFile and an include for functional. The settings record now nests the drawing fields under Drawing, so tests must use s.Drawing.BackgroundColor and the like.

The tests should pin down the all-or-nothing rule. Take the file size limit case: a write that grows the file is refused, and the old expectation was that earlier keys still landed. Now a failed save must leave the whole file byte-for-byte unchanged, with none of the keys written. Other tests should check the following: an unreadable file is not overwritten by Update, Read on a missing file yields defaults, and the per-key readback cases still give the same values and written forms. Other sections, comments and line ends must still survive a full save.